The file layer's folder lock both tries the lock and sleeps in its own retry loop until a deadline it is given. That makes it slow and awkward to test and hides the waiting policy from the caller. It should make one non-waiting attempt and report "someone else holds it" plainly, so the Qt host decides how long to keep trying.

Today LockFolderOf opens the folder and loops on flock with LOCK_NB. It sleeps 20 ms between tries until the caller's std::chrono wait runs out, and bails at once on any error other than EWOULDBLOCK or EINTR. So the file layer owns a timing policy and pulls in <chrono> and <thread>. I want it to try once: retry only on EINTR, and otherwise close the descriptor and return -1 with Failure(errno). The contention case then comes back as the Swedish reason for EWOULDBLOCK. I'm renaming it TryLockRecordsFolder and dropping the wait parameter and the <chrono> include. The header comment has to say that it never waits and what reason it gives when another copy holds the lock.

The waiting moves into QtHost::LockRecords. It keeps trying every 20 ms for up to 3 seconds, but only while the reason equals SwedishReason(EWOULDBLOCK). Real errors still fail immediately. In the same pass, QtHost can take the program folder as a constructor argument, defaulting to ProgramFolder(), so tests can point it at a scratch folder. The existing test only needs the new call for a missing folder. A test should also pin down that a second lock on a held folder returns -1 at once with the contention reason.